The comments in the explanation code quote the Chinese output word for word, for example "A 到 B" or "N 名攻击者：需要 V1 到 V2 轮攻击". These quotes go stale whenever a caption is reworded. The comments should say what each line means in plain words.

Today `range` joins two differing ends with " 到 ", or returns one value when they agree. Its comment and the comment on `roundsLine` paste that Chinese output as examples. The `hitsLine` declaration and the `PlanText` field comments do the same. The captions come from `explanation_words`, so the wording lives there. Each quoted copy is a second source that drifts as soon as a phrase changes, and it reads oddly in otherwise English comments. I could keep the quotes and re-sync them with every wording change, but that keeps the duplication. So I describe each line by meaning instead: two ends as a range or one value where they agree, fewer first, nothing where either end never kills.

In `PlanText` I put the shared facts once, above the fields. Each line starts with its caption, gives a range or one value, and is empty where it does not apply. Each field then keeps its condition, such as `rounds` needing a health and more than one attacker. That condition should probably be checked against the code that fills it. This is comment-only, so behaviour stays as it is. Any existing test that compares exact output should still pass unchanged.